Posting a receiving report stores each register unit under the property tag composed from the series it draws. It never checks whether another rule already uses that tag. When a purchase return shifts record numbers ahead of the account's counter, the acknowledgement's Generate can build a tag from a record number that the counter reaches later. A later post then collides with it: it either fails or stores a duplicate. Posts should pass over tags already held, store each unit under the next free number, and leave the counter past every number used. Posting many units should also cost fewer round trips per unit.

Today `storeUnit` opens a transaction and holds the register with `holdRegister`. It then reads, in one query, five things: the units already stored for the order line and item, this year's register rows, whether the item has a master row, its account code, and the highest record number. It returns AlreadyThere when more than `position` units exist and reports the missing account code when there is no master row. Otherwise it draws the series through `takeSeries`, composes the tag and does a plain INSERT. Nothing asks whether the composed PropNum is already in the register, so a tag taken by another rule ends in a failed or duplicated unit.

The fix for the collision is to make the insert itself refuse a taken tag. I'll use INSERT ... SELECT ... WHERE NOT EXISTS on PropNum, with "PropNum <> ''" added so the unique property-number index, which leaves out empty numbers, can serve the check. The statement can then be prepared once. Its row count tells the tag helper whether the tag was free, and the helper moves on to the next series when it was not. Under the yearly rule the stored PropertySeries has to follow the series the tag finally uses, so it is set inside the callback. I'd rather keep this in the tags layer than loop in the posting code, because the new-item path in the other file needs the same behaviour.

While I'm here, per-unit cost matters, since quantities can be large. The master lookup does not change within a post, so I read each item's account once per post into a hash. If that read fails, I store an unknown entry so each unit falls back to reading it itself. When the account keeps its own counter (neither yearly nor asset-wide) and the item is known, the count, the counter draw, the highest record and the year rows can be one UPDATE ... RETURNING on tbFACategory. Its condition means the counter moves only when the unit is still missing.

To skip the counts for consecutive units of one line, I carry what the last stored unit knew: its record number and its year-row count. If the highest record still equals that number, nobody has written since, so the stored count is known to be at most the position, and the year rows are the carried value. The carried state is reset on entry, so a failure or an early return clears it. It is set again only after commit, and each report line starts fresh. When the fast statement returns no row, the unit is either already there or the account has no counter row, and I take the statement-by-statement road. That road repeats the full checks, so AlreadyThere and the no-account-code message behave as before. The fast path pads the series itself when padding is on, since it bypasses `takeSeries`.

Around it, the counter update with its transaction guard moves into a helper. Padding needs to be callable on its own. The transaction needs to take the table to hold. The new-item posting should get the same session caching and fast draw. Generate probably needs a look so that it proposes a free number and never draws.

The test should pin down the scenario directly. Post RR-1, then insert a return row that moves record numbers ahead. RR-2 gets tag 2. Generate for record 3 proposes 3 and that tag is acknowledged. RR-3 and RR-4 must then post without failures under tags 4 and 5, with the counter at 5. It should also check that re-posting a partially stored report neither stores extra units nor raises the counter.